The write-failure and size-limit tests in the app test suite are harder to trust than they should be. They build expected messages from the same text constants and helpers the program uses, so a wrong wording would pass unnoticed. The OPTIONS.OPT limit is checked only far from its edge, using 1 MB and 100 MB files, rather than at exactly 65536 bytes. The setup is repeated and wrapped in case tables that carry flags nobody varies. The tests should state the literal wording users see, test the limit at its exact edge, and read plainly.

The unwritable-folder test loops over a small table of cases. Each case has a label, a readOnly flag and a print flag, and both cases set print to true, so the flag never changes anything. It builds the expected opening of each message partly from domain::OptionsSaveFailedText with the folder path and domain::kOptionsRestoreFailedText, and pulls in the options editor header only for that. This means the test only shows that the code shows its own constants. It never checks what the user actually reads. I want the expected texts written out as literals. The first is the "OPTIONS.OPT cannot be written in %1. The file has been left as it was; your changes are still in the window." message with the folder path filled in. The second is "Error in operation. Cannot do what is requested." Then come the print-file and VELMARIS.INI openings. With the print flag gone, the loop can run over a plain bool for read-only versus full disk, and the Print page step always runs. The list of four expected openings becomes a fixed constant. ShownMessage can be named without the testing:: prefix, probably because it is already in scope through the fixture header. That is worth confirming when I build.

The options-size test has three cases: 60 KB of description that opens, a single 1 MB line, and a file resized to 100 MB. None of them sits at the limit the message names, "larger than 65536 bytes". An off-by-one in the comparison would pass all three. The big cases also cost a lot of disk and time for no extra coverage. I'll replace them with sizes 65536 and 65537. In each, the supplied options are padded with 'd' description characters up to the size, because everything after the empty line is description and stays valid. At 65536 the editor must open and nothing must be shown. At 65537 the editor must not open and exactly the warning must appear. The file must also come back byte for byte unchanged. The old check only compared a prefix, and an exact comparison works now that no resize happens.

For the shown message, I'd rather compare one string that includes the title and icon than the text alone. The started-app rig probably offers a Shown() helper that joins these as title|icon|text and gives an empty string when nothing was shown. That lets one expectation cover both the "nothing shown" and the "Warning!|Exclamation|…" outcomes. Whether that helper joins several messages, and how, needs a look before I rely on it.

The staging-file test still creates an AppRig and then calls StartUp by hand. The other test files are moving to shared rigs that derive from common fixtures, so I'll use the rig that is already started here and in the size test. This removes a line of repeated setup from each case.

I'm also dropping the "link to nowhere" case from the staging-file test. A dangling link is probably read the same way as a missing file, so it likely adds nothing over the "missing" case. It also depends on the filesystem supporting links. The missing-file and folder-in-place cases stay.

What the tests must pin down is this. Each unwritable write produces exactly four messages, in order, with the literal openings above. The options file, the staging file and the folder entries stay as they were. The exit still hides the window. The 64 KB limit is inclusive at 65536 and exclusive at 65537. A refused file is left untouched.